The code that links the application's hidden taskbar window to the main form is hard to follow. It is not obvious why a minimised launch shows only the taskbar entry, or why the taskbar window is shown without taking activation. The restore path also carries a check that seems redundant. This logic should be easier to read and maintain, with unchanged behaviour.

In ShowMainForm, a launch with SW_SHOWMINNOACTIVE shows only Handle minimised and returns, so the main form stays hidden until a restore. Other launches show mainForm_ normal or maximised, update it, and then show Handle with SW_SHOWNA so that the main form keeps activation. Neither step explains its intent, so I am adding a short comment to each.

In Dispatch's WM_SIZE handling, SIZE_MINIMIZED hides mainForm_, and any other size shows it if it is not visible. That second branch also tests mainForm_ for null. A break comes just before these branches and probably leaves early when there is no main form yet. I still need to confirm that exact condition before I drop the extra test. If it holds, the null check is dead and removing it changes nothing. A test should pin down three cases: a minimised launch shows only the taskbar entry, restoring it shows the main form, and minimising hides the form again.